Quillon's handling of finished measurements has several gaps. When the results files cannot be written, the measurement never reaches the history either, so it is lost. A malformed LinearityMpe in the registry stops the run, although only a malformed --mpe on the command line should. An unusable ResultsDirectory in the registry is taken as it is. The verdict and results lines are always in English. Every start re-imports the whole results folder. Wanted: the measurement is kept by whichever store still works, bad registry values are warned about and skipped, and messages follow the operator's language.

Today `ResolveResultsSettings` takes `Common\ResultsDirectory` from the registry without any check. For the MPE it takes `--mpe` or, failing that, `Common\LinearityMpe`, and it returns false whenever the value does not parse, with an error naming its source. A stale or mistyped registry value therefore blocks the measurement just as a bad command-line option does. `KeepResults` writes the files and, if `WriteResultsFiles` fails, prints the error and returns, so `history::RecordMeasurement` is never called. The success line and `VerdictLine` are fixed English text. `CatchUpHistory` opens the store and runs `ImportFolder` over the whole results folder at every start.

For the settings, I want to treat the operator's explicit option and the registry differently. A bad `--mpe` is still an error. Each registry value goes through `CheckSetting`; one that fails it gets a single warning line on the console saying what happens instead, and is then ignored. A bad folder falls back to the default folder, and a bad MPE means no verdict. That is why the function needs the console stream, and the header comment and every caller have to follow. `CheckSetting` probably already validates the MPE form, so parsing the registry text after it passes should not fail, but I should confirm that.

In `KeepResults` the two stores should back each other up. The verdict line is printed whether or not the files were written, and the history is asked to record the measurement in both cases. I take `!files.json.empty()` as the sign that a file exists which can carry the measurement later, and pass that to `RecordMeasurement`. Its failure message then depends on whether the files still hold the measurement. If the JSON exists but the history refused the measurement, the JSON is marked pending, and if even that marking fails, the console says so and names the manual import command. Each measurement also gets its own 128-bit identifier from `std::random_device` when it has none, so records imported later can be told apart.

For catching up, a full scan at every start grows with the folder. I would rather keep a list of pending files in the folder and retry only those. A folder without such a list, left by an older Quillon, is scanned once with `ResultsFilesIn`, and the list is started afterwards. The list is also started after a successful recording, so later starts skip the scan. If the store cannot be opened, the files stay pending for the next start. Files the history refuses are reported one per line. A refused file that no longer exists is cleared from the list, so it is not waited for forever. `ImportFiles`, which reads and records the paths in batches, clears each file from the list once it is recorded.

The texts become a parameter. `KeepResults` takes the result texts, passes them into the file options, and builds its console line from them with `FillText`. I rename the local string table to `table` so it does not clash. `VerdictLine` and the SVG plot take the same texts, so the report, the plot and the console agree.

Tests should cover these cases:
- A malformed registry MPE warns, still returns true, and leaves no MPE.
- A malformed `--mpe` returns false with a "--mpe:" prefix.
- An unwritable results folder still leads to a history entry.
- A history failure with written files leaves the JSON pending, and the next start imports it and clears it.
- A folder without a list is scanned once and then has a list.
- A pending path that has been deleted is dropped from the list.
- Two measurements get different identifiers.